When a client calls a method on a session-bus server object and the server calls back into one of our exported objects while the client waits, nothing pins down which thread runs that callback. It must be the UI thread, which exported objects can rely on. The caller must also always get control back once the reply bound has passed.

Today every blocking request in BusObject goes through connection.call with QDBus::BlockWithGui: the CreateInstance request in Create (bounded by the larger of ReplyTimeoutMs() and 25000 ms), the Introspect request in LearnSignatures, and the calls in Call. How Qt's blocking call turns the event loop, where it delivers incoming calls meanwhile, and whether it honours the bound are not ours to control. I want to own that wait. I will add a helper, CallTurningEvents, that sends with asyncCall and then runs a local QEventLoop with ExcludeUserInputEvents, as BlockWithGui does. The loop quits when a QDBusPendingCallWatcher reports the reply or when a single-shot QTimer set to the same bound fires. That second bound, beside the bus library's own timeout, returns control even if the request gets stuck somewhere. If the call is still unfinished afterwards, I return a NoReply error reply built from the request. If the pending call has already finished, I skip the loop.

The helper is meant for the UI thread, and I will say so in the header. The header comment changes to "as BlockWithGui". In the test, Recorder notes in DoInvoke whether it runs on QCoreApplication::instance()->thread(). The existing round-trip test then asserts this, so a callback handled during the wait is shown to run on the UI thread.